The packed-format tests in this suite repeat the same costly setup: each copies the packer library next to the program and opens the London collection before it checks anything. The refusal case, where a game the packed format cannot keep is saved over an existing packed file, pays for this setup a second time. I want the refusal case to run in the same session as the save-and-reopen round trip. It must still prove the same things: the dialog closes, that game is shown, the window stays modified, and the old packed file is untouched.

At present packedSaveThenOpenGivesTheSameGames copies the packer library and opens London. It saves the games packed, appends, reopens from game 252 on and compares the files byte for byte. packedRefusalShowsTheGame then repeats both setup steps on its own. After that it copies fools-mate.pgn to old.pgc, types an EventDate tag into the second game's tags and answers Yes. It calls SavePacked, then checks five things: the stayed flag goes false, "[Event \"London2\"]" is selected, the last box names game 2 on page 1, the packed file still holds the fools-mate bytes, and the form is still modified.

I will move the refusal steps to the end of the round-trip test and delete the separate slot. Everything that slot needed is already in place by then. The first half probably already declares a stayed flag and something close to the name packed, so I reuse stayed by assignment and call the copied file old. I am not adding a helper or a fixture here. The other test files I am touching move the same way, toward fewer, denser test bodies.

The risk is that the refusal steps now run on a window the round trip has already changed, not on a freshly opened London. I still need to confirm a few things about that state. The second "[Site " on the shown page must belong to London2. That game must still be game 2 of the file, on page 1. The copy to old.pgc must not collide with back.pgn or the round-trip path. The test should keep pinning down all five refusal checks, IsFileModified staying true included.